When a copy fails, the tool often blames the wrong side, or gives a vague reason. It guesses from the kind of failure and the copy's direction whether the PC or the terminal failed, and that guess can be wrong. For example, a failed read-back of the PC file during a resumed get is reported as a write failure. PC-side failures also never include the operating system's own reason. A get or put into a folder that does not exist shows up as a failure of the file being copied, not of the destination. Errors should name the side that really failed and why, and a missing destination folder should be reported as such before any copying starts.

Today `CopyFailure(r, toPc)` infers which side failed. A read failure is taken to be the source's and a create or write failure the destination's. It then decides whether the terminal is at fault by comparing that with `toPc`. When the terminal is at fault it describes `r.status`; otherwise it returns a fixed phrase about the PC file. This breaks whenever the code a copy returns does not match that rule. In `ResumeGet`, a failed `ReadAt` on the partial PC file returns `kCopyWriteFailed`. The inference then calls it a write failure, though the real problem was reading our own file. Even when the side is right, the PC message carries no system reason, so "cannot create the PC file" says nothing about permissions, a full disk or a missing path.

Inferring the side is the wrong approach. The place that fails knows which side it is on, so I want it to record that on the result. `CopyResult` gets a `pcFailed` flag and a `pcError` code. The copying code gains a helper that sets both and captures `qs::LastSystemError()` at the point of failure. The capture has to happen straight after the failing call, before anything else can overwrite the system error. With that, `CopyFailure` no longer needs `toPc`. A cancel is still "cancelled". When `pcFailed` is false it describes `r.status` as before. Otherwise it picks read, create or write from `r.code` and appends the system's text when `pcError` is non-zero. Both callers in `CopyOne`, the retry message and the final `*why`, drop the extra argument. The `ReadAt` read-back now reports `kCopyReadFailed` as a PC failure. I still need to check every other path that builds a PC-side failure, including whole-file copies and not just the resume paths, so that none keeps returning a plain result without the flag.

The second problem is a missing destination folder. It currently surfaces as a per-file copy error, which points at the file instead of the destination. I would rather check the destination once, up front, and stop with a message that names it.

In `Get`, this matters only when the destination is not a folder, because `destIsFolder` already covers several names or an existing PC directory. I take the parent of `PcPath(dest)`. The check fails if `dest` ends in '/' or the platform's separator, since that names a folder that is not there. It also fails if the parent is non-empty and not a directory. An empty parent means the current directory and must pass. The message is "get: destination X: no such folder" with `kExitFailed`.

In `Put`, several files already have to go to a terminal folder, so the check applies to a single file that is not a PC directory. The folder to check is `target` itself when `targetIsFolder` is set, otherwise `DeviceParent` of the target. I stat it on the terminal. A stat failure other than `kNoSuchEntry` is a real terminal error and goes through `t.Failed` with its status. A missing entry or a non-directory gives "put: destination ...: no such folder", naming the target when it was meant as a folder and the parent otherwise.

Tests should check the following. A get into a nonexistent PC folder, or to a path ending in a separator, fails with the new message and exit code, and no copy starts. A put into a missing terminal folder does the same. A terminal stat error other than not-found still reports the terminal's reason. A failed PC read-back during a resumed get reads "cannot read the PC file". PC failures carry the system's text, and terminal failures keep describing the session status unchanged.